When a user has no HOME set and no home folder in the password database, registering a component with --user should not quietly pick some other place, such as the current folder, as the user registry. It should fail with status 1, report that the user has no home folder, and write nothing anywhere. That keeps registrations from landing in whatever folder happens to be current.

The neighbouring test shows that without HOME the user folder comes from the password entry's pw_dir plus "/.config/com/registry.d". The open case is a uid that has no password entry at all. Then that path probably has nothing to build on, and a bare relative path would resolve against the current folder. The relative COM_REGISTRY test just below already refuses that situation for a registry variable. The user-folder lookup needs the same check: when neither HOME nor getpwuid gives a home, it reports an error that names the missing home and exits. It should not fall back to a relative or guessed path. I still need to look at the code that resolves the folder, and at how regsvr turns that failure into exit status 1.

The test runs regsvr --user from a world-writable "here" folder under setpriv, as uid and gid 54321 with no groups. It unsets HOME, XDG_CONFIG_HOME and COM_REGISTRY, and first asserts that getpwuid(54321) is null. It needs root for setpriv, so it skips otherwise. It checks for status 1, the message "the user has no home folder", and that "here" stays empty. The parent folder is set to 0755 so that the unprivileged uid can reach "here".